The draw window, the public display and the round resume find the one live verification through a process-wide global that the first verification to be built claims. Nothing in that ties the verification to a particular round, and tests that build several windows share hidden state. Each of those windows should instead reach the verification of the round it was handed. Separately, whether a round is under way is decided today by comparing the start button's caption against "ZERAR" or "INICIAR". That state should be a real value, and the caption should be derived from it.

Today a file-local `g_running` pointer holds the verification. The constructor claims it if it is empty, the destructor clears it if it still points at `this`, and `runningVerification()` hands it out. `BallDraw` calls that function in `restoreRound`, `turnKnob`, `fallStep`, `takeBackSelected` and `zeroDraw`. `PublicDisplayWindow` uses it in its constructor and destructor. So "the running verification" is process state, not something the windows share by construction. A test cannot make two independent draws, and it cannot check the result except through the global.

I want an object standing for the round that the windows are given. The verification registers into it for as long as it lives. The constructor takes a `RunningRound*`, defaulting to null so callers that don't care stay as they are. If the round has no verification yet, I remember it in `m_round` and set the round's slot to `this`. The destructor clears that slot only when `m_round` is set. That keeps the old "first one wins" rule, scoped per round rather than per process.

I place the pointer before `LoadProgress` in the parameter list, so I need to check any existing callers that pass a progress callback positionally. `BallDraw` and `PublicDisplayWindow` take a `RunningRound&` and read it through `verification()`, and the window that owns them has to supply one. The test reaches it through `w->round()`. The header comment that pointed readers to `runningVerification()` should now describe the round the windows are handed.

The caption test is a second, smaller smell. `startOrZeroUnchecked`, `includeNumber`, the draw's `turnKnob` and `zeroDraw`, and the public display's `syncBoard` all compare `startCaption` against literal strings. I am replacing the string with a `RoundPhase` enum, `Waiting` or `Running`, stored in the view. `setRunning` sets it. `startCaption()` becomes a const method that maps `Running` to "ZERAR" and anything else to "INICIAR", so the window that shows the caption still gets the same text. Every comparison becomes a phase check.

One place needs care: `turnKnob` checked `!= "ZERAR"`, so that becomes `!= RoundPhase::Running`, not `== Waiting`. With only two values those are equivalent, but the phrasing should match the intent.

The tests should pin down several behaviours. After a linked ball is drawn, the phase is `Running`. After zeroing, it returns to `Waiting`. Once the link is dropped and the verification destroyed, the round reports no verification, which shows the destructor releases its slot. A second verification built against a round that is already held should not take it over. Destroying that second one must leave the first still registered.